With a target of 0, the tanh-sinh sum should run every level it is allowed. Today it stops early when a level leaves the sum unchanged, so which nodes it evaluates depends on the integrand. Callers that reuse stored node values across components need the same node sequence on every pass.

Inside tanh_sinh_sum, when a level's difference comes out exactly 0.0, the loop sets estimate to zero and breaks, whatever the target is. That is reasonable for a positive target, since nothing changed. But a caller who passes 0 means "sum every level allowed." For that caller the early exit makes the set of points depend on the integrand. The flux cache that replays kept values pass by pass then has to handle passes that ask for more nodes than earlier ones did. I keep the break when target is above 0. When target is 0, I record previous_delta and continue to the next level, with estimate still at zero.

I also update the header comment to say that a target of 0 is never met. The caching class elsewhere can then assume a fixed order and evaluate only when its cursor reaches the end of what it has kept. A test should check that a target of 0 sums all allowed levels even for an integrand whose levels stop changing. It should also check that a positive target still stops at the first unchanged level.